When reference rates are applied to a conversion group, each rate is checked for being positive. Two rates that are each fine can still produce a derived pair too large or too small to store, and such a group ends up saved. The update should fail with a clear message and leave the group unchanged, matching what the group editor refuses.

ApplyReferenceRates checks each incoming rate, sets every Money unit against the first unit, and then fills the remaining pairs with FillRowThroughFirstUnit. A pair from r to another unit is one rate divided by another. With USD at 1e-300 and GBP at 1e300, or a pound rate of 4.9e-324, that result overflows or underflows, yet nothing checks the filled matrix. The group editor already refuses exactly these factors in DerivationFits. So once the fill is done, I'll run the shared soundness check on `updated`, passing false as the second argument. If it reports a problem, I'll return a RatesUpdateResult whose error is "with these rates " followed by that text. Returning before `updated` is dated or copied back keeps the group as it was on failure. Checking per-rate bounds would miss the far-apart case, since every rate there is individually ordinary.

The header comment should say that such rates fail the update. Tests should serve the tiny-pound and far-apart documents and expect "too large or too small to store" with the group left untouched. The wording depends on what UnsoundFactorsText returns, and I still need to check that.